The duplicate check for a new value works out the window's bounds as the filter text writes them, which means rounding both bounds through the text form. It does this as soon as any stored value falls near the window, even one sitting well inside it. The comment promises that this work happens only for stored values close to a bound. Clear-cut matches should be accepted without the rounding, and the answers must stay exactly the same.

Today `Window::Holds` first rejects anything outside the loose range `below_`..`above_`, which is widened by `slack_` so that it covers any rounding of the bounds. For everything that passes, it computes `lo_` and `hi_` through `FilterNumber` on the first call and then decides against them. So any window with a candidate anywhere near it pays for the rounding. A value at `v` itself, far from either edge, does not need it. The rounding can move a bound by at most 5e-15 of its size, and `slack_` already covers that plus the last bits of the additions. That means a stored value more than `slack_` inside both edges is inside the window however the bounds round. I will add an inner range mirroring the outer one, `surelyAbove_` = v − window + slack and `surelyBelow_` = v + window − slack. Holds returns true there straight away and only falls back to the written bounds in the two thin bands near an edge. I keep the lazy, cached `bounded_` path rather than computing the bounds eagerly in the constructor, since most windows then never need them.

One edge case: for large |v|, `slack_` can exceed the window width. The inner range then comes out empty, so nothing takes the shortcut and every value goes through the written bounds, which is still correct. A test should check that values clearly inside are accepted, and that values just inside and just outside each written bound get the same answer as before, at both small and large magnitudes.